On the lens section of the function page, the commands that Initial, DigitalZoom, Get zoom, One-push AF, position recall, IRIS adjustment and lens adjustment send are not tied to the operation that started them. A follow-up step (reading zoom, then focus, then giving a button back) can go out on any answer that arrives while the link is free, including a stray or late one. Each click should start its operation and send its command as part of it. Then only the answer to that command carries the operation on, and with current-check off, a lens move still gets its zoom and focus reads.

Right now most click handlers in FunctionControls call link_.chains.start to record the operation: a name, a description with a predicate saying when it counts as finished, and the controls it locks. It then calls the private send helper with the payload. Nothing connects the two. The chain exists in Link's bookkeeping, and the command goes out as a plain command. The decoders continue multi-step operations with sendIfFree, which only checks that the link is free, not whose answer they are decoding.

The decoders are moving to Link::followUp, which sends a follow-up only for an answer to the operation's own command. That only works if the first command carries its owner. So each handler has to keep what the start call returns, an OwnerRef, and send through the chains with that owner. Chains becomes its own object injected into FunctionControls (the constructor gains a Chains& and a chains_ member) instead of a member of Link. Whoever builds FunctionControls needs the new argument, and that construction site still needs a look.

The awkward case is the lens move. lockForLensMove returns early when CurrentCheck is unchecked, so OnePushAF and PosLoad in that mode start no operation at all. Under the new rule their answers would have no owner, and the zoom and focus reads that should follow would never go out. I could leave those two handlers sending without an owner, but then they are exactly the stray-answer case the rule is meant to shut out. Instead I turn the helper into lensMove, which always returns an owner. In current-check mode it starts the "Lens" chain with currentCheckLock(move), as before. Otherwise it starts a lock-free "Lens target" chain that the follow-up zoom and focus reads end. Having one function that always yields an owner also lets OnePushAF and PosLoad pass it straight into chains_.send.

GetZoomCurrent picks between two chains depending on CurrentCheck. I declare an OwnerRef, assign it in both branches, and send once. Its checked-at-click test and the one inside lensMove agree, so the checked branch always gets the locking chain. Initial, DigitalZoom, IRISAdjustSet and AdjustGo keep their names, finish predicates and lock sets. Only the start result is now kept and handed to the send. AdjustGo still lists IRISAdjustSet in its description, as before. gateOpen loses its const, probably because Trans_chk is no longer const. The header comment on send changes to say nothing goes out during a block transfer, and I add an echo() query for the non-lens handlers. Those need work elsewhere in the class.

One edge case needs care: when CurrentCheck is ticked after a non-current-check GetZoomCurrent has gone out. The old comment says it polls only if the mode is chosen before the answer comes, and that behaviour has to hold now that the command has an owner. Another is the "Lens target" chain ending properly. If the focus read never comes, the chain must still end through Chains' normal endings rather than hang.

Tests should cover the following. With CurrentCheck off, PosLoad and OnePushAF send their command with an owner, and the answer leads to the zoom read and then the focus read. With it on, the lens controls stay locked until arrival. An answer with no awaiting command, or a late one, triggers no follow-up. Initial and DigitalZoom give their buttons back only on the answer to their own command. GetZoomCurrent sends exactly one read in each mode.